This file does not match the project's automatic formatting. Some calls are wrapped earlier than the line limit allows, and two one-line lambdas run past it. Running the formatter, or a format check in review or CI, therefore rewrites the file and hides real changes in whitespace noise. I want the file to come out of the formatter unchanged. Nothing else should change: the formatting is the only fix, and the behaviour of every function must stay exactly the same.

The code works. The problem is layout that disagrees with the formatter. Several statements are wrapped differently from the formatter's output. The `require` call in `coefficientOf` is split over two lines even though the joined line fits. The second `cblas_somatcopy` call in `buildHarmonics` breaks before `harmonics` when that argument still fits on the first line. The `underArc` lambda in `quadrantArea` and the `nearest` lambda in `pixelSolidAngle` each sit on one long line that probably exceeds the limit. The `farthest` lambda next to `nearest` is shorter, and it stays on one line.

I could reformat these statements by hand to some style I like, or change the formatter settings so the current layout passes. Neither is a good idea. The point is that the formatter's output is the reference, so I take exactly what it produces. For long lambdas that means the body moves to its own line, with the braces and body on the line after the parameter list. That looks a little odd next to the short `farthest` lambda, but it is what the tool does and it will stay stable on later runs. Changing the settings instead would probably reformat many other files for no gain.

There are no behavioural edge cases. The arithmetic, the `require` condition and message text, the arguments to `cblas_somatcopy`, and the lambda bodies all stay the same token for token. Only whitespace and line breaks move. Other files may need the same treatment if the format check covers them, and that is worth a look. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter on the file afterwards produces no diff.